Loading a controller map with arbitrary or out-of-range values into the panel is only checked for not crashing. Nothing confirms that each chooser ends up showing a real entry or nothing, that edits made in User Defined mode reach the map, or that the messages sent to the surface carry valid 7-bit data whatever the map held. All three should be pinned down by the existing test.

The existing LoadedMapsWithAnyValuesShowAndEditWithinTheTables test loads odd maps, clicks each control, and for the channel, message-type and message boxes picks the last item when a box is enabled and non-empty. Then it takes a snapshot. It never checks what the boxes show before choosing, never checks the edit reached the map, and never looks at what would be transmitted. So a box left pointing past its item list, an edit that silently gets dropped, or a stray byte of 0x80 or above from an out-of-range map value would all pass unnoticed.

I'll strengthen the same loop rather than write a new test, because it already feeds the awkward maps. Per box I check that getSelectedItemIndex() is -1 or within getNumItems(). Shifting both by one lets a single isPositiveAndBelow cover it, with control id and values in the message. When CtMap(odd).getCtMode() is userDefined, control 95 (knob 1) should end with chan equal to 16 after choosing the last channel. Finally I build Messages::makeTransferSequence for the current map with 94, require it non-empty, and assert every byte after the status byte is below 0x80, leaving off the trailing end byte of a sysex. If these fail, the clamping in the panel or message building probably needs a look too.